The progressive DC and AC scan loops run slower than they should. Each loop works on the bit-buffer state through a reference that the caller passes in. Because of that, the compiler probably cannot keep the buffer in registers across the hot per-coefficient path. The scan loops should keep the buffer local while they run and still leave the caller's state correct whenever the scan finishes. That includes early error returns. The observable decoding results must not change. Only the throughput of progressive scans should improve.

Right now dc_scan and ac_scan take `typename Bits::State &s` and hand that reference to dc_block, ac_refine_block and the other per-block helpers. The buffer lives behind a pointer the compiler cannot prove is unaliased, so every bit consumed likely becomes a load and store through memory. These functions are the inner loop of progressive decoding, so that cost adds up.

My fix is to rename the parameter to `state` and copy it into a local `s` at entry. The rest of the body, which already uses `s`, stays untouched. The difficulty is putting the copy back. These scans have several return points: restart-marker failures, block errors, and normal completion. Writing `state = s` before each one is fragile, and a future return could easily miss it. So I am adding a small template, StateWriteBack, that holds references to both states and assigns local to out in its destructor. Declared right after the copy, it runs on every return path. I am keeping this simpler than a scope-guard lambda, and it needs no changes to the helpers.

One edge case needs care. The destructor copies after the return value has been computed, so the order is fine. Nothing else inside the scan may read `state` directly, since it would see stale data until the function exits. The callers need a look to confirm none of them rely on seeing mid-scan updates. Tests should check that the bit position after a scan matches the old behaviour on both success and error returns, and that progressive images decode byte-identically.